The SSH tunnel has three problems today. When one connection's program stops reading, such as a paused export or a tool whose reader is blocked, the whole tunnel stalls, and every other connection stalls with it. That includes a new connection opened to send a cancel request. When the server never answers a channel open, the tunnel error ends with an empty reason. When the SSH connection itself drops, the user sees only that the database connection was lost, with nothing pointing to SSH as the cause. Each connection should hold up only itself, both failures should give a readable reason, and the loss dialog should say the SSH connection was lost.

Today the pump thread polls the listener, the SSH socket and every local client. For each relay, relayOnce reads from the channel in a loop and hands every chunk to sendAll. That function calls send on the client in a blocking loop until it has written everything. If the client stops reading, its socket buffer fills and send blocks inside the one pump thread. From then on nothing moves for any relay, and a new connection on the local port is not accepted either. This is why a paused COPY can freeze a cancel request that comes in through the same tunnel.

The fix I want is to keep, per relay, the bytes that came from the server but that the client has not taken yet, and to write them with MSG_DONTWAIT. When send returns EAGAIN, EWOULDBLOCK or EINTR, the relay just keeps its pending bytes. Any other error means the client is gone. While bytes are pending I stop reading that channel. libssh's window for that channel then closes and the server holds its rows, so back-pressure lands on that connection alone. The pump loop needs two changes to match. It asks for POLLOUT on a client only while it has pending bytes, so the poll wakes when that client drains. The "waiting" check also skips channels with pending data, because otherwise the poll timeout would drop to zero and spin on data we will not read. I considered an unbounded buffer that keeps reading, but that lets a stalled client grow memory without limit. A second thread per connection would be far more machinery than a pending buffer. I am removing sendAll because nothing blocking should be left to call.

One edge case is the return value of relayOnce when data is pending. It must stay true so the relay lives on, and the EOF and open checks on the channel apply only once the buffer is drained. Another is that a short write removes only the bytes that were sent.

For the channel open, acceptConnection reports sessionError. When ssh_channel_open_forward times out, it returns SSH_AGAIN, libssh sets no message, and the error text ends with ": ". I keep the returned code. On SSH_AGAIN, or when the message is empty, I give the reason as "it did not answer in N seconds", where N is the login's timeoutSeconds.

For a lost session, I record a reason after the pump loop exits, but only when stop is not set, because a disconnect we asked for is not a loss. I write it under the mutex that already guards listenFd and error, and I write it before the relays close. That way, when the database side notices its socket closing, the reason is already there to read. libssh describes a peer close as a socket error with errno 0, which prints as "Success". In that case I substitute "the other end closed it." The reason gets a public accessor, lostReason, next to tunnelError. The main connection's connectionLost handler should add it to the dialog text.

Tests should pin down three things. First, a channel open through a relay that has gone quiet, with a 2-second timeout, should give exactly the "did not answer in 2 seconds" message. Second, with one COPY whose output is never read and whose backend waits on ClientWrite, other connections through the same port should still connect and run queries. Third, cutting the SSH connection under a live main connection should show the lost-connection dialog with "The SSH connection to host port N was lost" in it and no "Success".